Conversion of text between UTF-8, UTF-16 units and UTF-16 little-endian bytes is written again in several places. The address-book dictionary code builds its own byte-order-marked UTF-16LE buffer with ICU. The analyzer tests hand-roll the same loop. Other code leans on a query-level helper. Each copy can drift in how it handles the mark, byte order and ill-formed input, and these files include ICU directly. I want one shared set of text conversions that everything outside the engine's own codec uses, so that dictionaries are encoded the same way everywhere.

Today `initializeVirtualDictionaryFromString` calls a local `utf16LittleEndianWithBom`. That helper turns the UTF-8 text into an `icu::UnicodeString` with `fromUTF8`, writes the unit 0xFEFF, then writes every UTF-16 unit low byte first. Compress reads the resulting bytes as the dictionary. The logic is correct, but it belongs in a shared text layer. It also forces this file to include `unicode/unistr.h`. The test helper `writeUtf16` repeats the same loop through `query::utf16FromUtf8`.

I'm moving that encoding into the platform text layer. It will have an overload of `utf16LittleEndianBytes` that takes UTF-8 and a `ByteOrderMark` enum, so callers state whether the mark is wanted. Inside this file the only change is the call: `ByteOrderMark::Present` replaces the local helper, and the comment about what Compress reads stays. The ICU include goes away and the file includes `platform/Text.h` instead. I'm not writing a second local wrapper, because the point is to keep a single codec. The shared conversion uses ICU's with-substitution functions, so ill-formed UTF-8 becomes U+FFFD. With `fromUTF8` that behaviour was implicit. Empty text never reaches the encoder, because the function returns false first. The model includes also move under `model/services/` in the same sweep, and I'll check that those paths exist.

The tests should pin down a few things. The byte-order mark has to come out as 0xFF 0xFE ahead of the text. The non-BMP round trip has to produce surrogate pairs. Ill-formed input has to become U+FFFD. Decoding has to keep the mark as the first unit, while the UTF-8 decode drops it. An odd trailing byte has to be ignored. The analyzer test helper can then build its memory file straight from the shared bytes.